The step editor window class has the same name as the project namespace, so code reads as "kolvo::Kolvo" and nothing tells you it is the step-editing window. Give the class a name that says what it is, and give its header a matching name. Every tool window that takes the editor (Wide View, Power Tools, Transformations) should keep working exactly as it does today.

The editor window class is now named Kolvo, inside namespace kolvo, and is declared in ui/editor/kolvo.h. WideView takes a Kolvo* in its constructor. It keeps that pointer in a QPointer<Kolvo>, takes Command4() as its toggle, and connects to Kolvo::unloaded and Kolvo::refreshed. PowerTools and Transformations depend on the class in the same way, except that they connect only to Kolvo::unloaded. I'm renaming the class to StepEditorWindow and the header to stepeditorwindow.h. The name matches what the class comment says it is: the window made on a chart button press that edits one chart's steps.

This is a pure rename, so behaviour must not change. The connections to unloaded and refreshed stay as they are, and so does parenting through QWidget(editor) and the ToolDock setup. I'm keeping setObjectName("Kolvo") on purpose. Something may look the window up by that object name, and I should check that before touching it. In each tool window I have to update the include, the forward declaration, the constructor signature, the QPointer member and the pointer-to-member signal references. The build system probably lists the header too, so it needs a look. The moc output follows the class name once the build is redone. No new test is needed; a clean build plus opening each tool window and checking it closes on unload and refreshes in the Wide View covers it.